In the update-latency benchmark, each page is followed by a pause of one output interval, and only after that pause is the black-box span read from the recorder's last request time. The raw baseline fetch also runs only after that idle pause. So the span can reflect a later request than the one that produced the page, and the baseline is taken under different conditions. I want both readings taken right after each page, while keeping the full-interval gap between pages.

Right now the `announce` lambda does three jobs. It bumps `sequence` and sets the recorder content, then calls `lumenboard.update`. Next it sleeps until `page.arrived` plus `OutputIntervalMs + 60`, and only then computes the span from `recorder.lastRequest()`. In the benchmark loop, `RawUpdate::fetch` and its timing run after all of that. Because the span is read after the sleep, anything that reaches the recorder during that gap can probably move `lastRequest()`. The baseline is also measured after an idle pause rather than right after a page, so the two numbers are not taken in comparable states.

I'll split the lambda. `announce` will just return the `Sign::Packet`, and a separate `pauseAfter` will do the sleep keyed on `page.arrived`. The benchmark loop then reads the span straight away, before its own raw fetch touches the recorder, runs and times the raw rebuild, and calls `pauseAfter(page)` last. Since `sleep_until` is anchored to the page's arrival, the raw fetch time counts toward the pause. If the fetch runs longer than the interval plus 60 ms, the sleep simply returns at once. That is better than adding a fixed sleep after the fetch. The timeline loop that discards the span only needs `pauseAfter(announce(...))`, which keeps its pacing. A test, or a manual check, should confirm that the reported span stays tied to the request that produced the page and that consecutive pages are still at least one interval apart.